In a networked stars game, each table resets the stars on its own and at its own moment. As a result, tables at the same game can begin a new party with different star counts, especially when someone toggles the stars game mid-party.

What's wanted is for every table to begin a new party with the dealer's stars setting, whatever each table changed since. The deal message should carry that value. Deals from older programs without it must still be read, and impossible values ignored.

Today `Build` writes a party record of `kPartyWithDealtSize` bytes. That is the 80-byte deal followed by the four seats' `dealt` ids. `ReadParty` reads those ids only when the record is at least that long, and `Checked` keeps that length for `e_NewParty` and `e_NextGame`. Nothing in the deal says how many stars the party starts with. The settings record does carry `gameForStars`, but it arrives at other moments than the deal. Resetting stars from it would wipe the boards at different points on different tables. So I want the stars to ride inside the deal itself: the dealer's `StartDeal` fills them, and `ApplyParty` takes them before resetting a new party.

In the record, the stars go right after the dealt list as a little-endian 16-bit value at offset 80 + 4·`kSeats`, and the record grows to `kPartyExtendedSize`. `Build` zero-fills the whole array, so any bytes past the stars stay zero. `ReadParty` takes the dealt list and the stars only from a record that long. It accepts the stars only when they are at most `kPartyMostStars`, the count the stars game off gives; otherwise they stay 0, which means "not said". An 80-byte deal from an earlier program then reads with no dealt list and 0 stars, and the receiver keeps its own setting. A record longer than the extended size is cut to it in `Checked`.

One consequence needs a look: a record of exactly the old dealt-only length no longer reaches the dealt list. `Checked` won't keep it at full length, so it is read like an 80-byte one. The test should pin down:
- the 100-byte size;
- 1000 encoded as E8 03 right after the dealt list;
- an 80-byte record giving 0 stars;
- a longer record trimmed and still giving 1000;
- 1001 being refused as 0.